The guide window exposes its title label and content editor as public members. The free loader function reaches into them, and so do the tests. I want the window to own how an article, or a missing one, is displayed. Callers and tests should no longer poke at its controls directly. The behaviour users see must not change.

Today ShowGuideArticle does several jobs at once. It checks the table with IsGuideTable, parses the id, builds a select with DrvQuery, and then writes straight into window->lblTitle and window->memContent. It normalises "\r\n" and lone "\r" to "\n" and shows "没有该文章！" when no row comes back. The writing into the controls works only because the two controls are public. I am giving TFrmShowGuide a ShowArticle method that takes an optional GuideArticle and moving the controls to private. The reading goes through ReadGuideArticle, which presumably keeps the table check and the numeric-id rule, since the existing tests still expect DrvError for foreign tables and "没有该文章！" for "1 or 1=1". The memo is cleared first, so a missing article leaves it empty.

The tests can no longer touch the members. They should find the controls by objectName instead, so "lblTitle" and "memContent" must be set as object names in the constructor; I still need to check that. The tests should pin down the no-article text, the empty content, the newline normalisation, and that a bad table name throws before the window changes.